The thinwall sources and tests do not follow one consistent layout. Some lines run past the column limit. Some continuation lines are indented to a column that no longer matches the call they belong to. Trailing comments sit at ragged positions. Each test file lists the header it exercises among the other includes instead of first. Running the project's formatter over the tree currently rewrites many files, so every real change picks up unrelated whitespace noise.

I want the thinwall code and tests brought into the formatter's layout with no change in behaviour, so that later changes stay clean and easy to review.

In the headless calc test, several statements break the layout the formatter would produce. The single-line `Calc({"--calc", Write("1\n1\n...")})` call in `ShearPassFaultPrintsThePropertiesFirst` runs past the column limit. The lambdas passed to `Calc` in the picture tests are indented to a column that does not line up with the opening parenthesis of `Calc(`, probably left over from an earlier edit of the line. The `INSTANTIATE_TEST_SUITE_P` for `BadUsage` is wrapped in one style, while the formatter wants the arguments aligned after the macro's parenthesis. The file also includes `thinwall/core/headless_calc.h` in the middle of the project headers, not first.

The other files have the same kind of drift. The `PngWriter` alias in the headless calc header is wrapped inside the template arguments. Long `FileFault` and `InputFault` messages overflow or break in odd places. A one-line `ValidateSection` overload is spread over three lines. The expected-value tables in the mechanics tests are packed unevenly. The section file test has the same include-order issue. Each fix on its own is cosmetic. The point is to make the tree a fixed point of the formatter, so that a format check passes and future edits only touch what they mean to touch.

I will let the formatter decide every line rather than hand-editing toward some guessed style. Reformatting only the files I happen to touch would also keep the noise coming back. So I run it over the whole thinwall tree in one pass and keep the result as-is, even where the output looks less compact. The mechanics `expected` table is an example: it becomes one pair per line because the pairs no longer pack.

I need to check that nothing semantic moves. String literals must survive intact. Where the formatter breaks `Name(k) + " é um arco ..."` across lines, the adjacent literals still concatenate to the same message. The `FileFault` text for binary content keeps its exact wording, and the parameterised test for it expects the same string. Comments that move to an aligned column, like the ones on the `LineEndsAreLfOrCrLf` checks, only shift horizontally. Collapsing the `if (errno == EACCES)` throw onto one line keeps the same control flow.

Putting the header under test first has a small real effect. It makes each header compile on its own before gtest and the other project headers are included. If `headless_calc.h` or `section_file.h` quietly relied on something included earlier, the build will now fail, and that header needs its own include. That is worth checking when I build, but it is a genuine fix if it appears.

No new test is needed. The existing suites, such as `HeadlessCalc`, `BadUsage`, `MechanicsTest`, `PropertyTest` and `SectionFileTest`, must build and pass unchanged, with the same expected output strings and exit codes. That confirms the reformat did not alter any literal or logic. A second formatter run over the tree should then produce no changes, which pins down that the layout is stable.